The draw screens and the partners window each carry their own copy of the same window plumbing. Each one sets its object name and look, guards its button and activation handlers against errors, closes on Esc, and re-runs its activation handler on WindowActivate. Each one also takes its own connection and services argument or reaches through the menu to get them. These copies drift apart and add noise to every new window. All of these windows should share one implementation of that behaviour and get their connection and services from a single application context.

Today DrawScreen is a QDialog. Its constructor takes a Connection and a Services value, sets the object name, applies the WindowLook, and installs KeyboardConventions with a guarded key preview that calls FormKeyDown. FormKeyDown closes the window on Escape. DrawScreen also overrides event() so that WindowActivate runs FormActivate through guarded(), and guarded() wraps RunGuarded on services_.dialogs. Each button is connected by a lambda that pushes the member handler through guarded(). TFParceiros repeats nearly the same code. It reaches its dialogs through menu_->services() and its connection through menu->ADOConnection1, which ties it to TFMenu.

I am moving that shared code into a GuardedWindow base built on QDialog. It takes the parent, the Dialogs, the object name and the look, and it owns the key preview, FormKeyDown, guarded(), a wire() helper for buttons, and the event() override that calls a virtual FormActivate. DrawScreen then derives from it. Its FormActivate becomes an override, it loses its own FormKeyDown, event and guarded, and it swaps connection_ for context_ and keeps services_. Its constructor takes an AppContext instead of a connection plus services, and TbImage opens on context.ADOConnection1. I prefer a base class to a helper object because the activation hook has to be a virtual that event() can dispatch to.

Every subclass constructor that passes a Connection and Services now has to pass the AppContext instead. The existing Esc behaviour stays as it was. One subtlety is that event() in the base calls a virtual, but activation only happens after construction, so the derived FormActivate is what runs. Tests should check three things: Escape closes a draw screen, window activation reloads the logo strip only when TbImage is active, and a throwing button handler is reported through the dialogs rather than escaping.